Once every menu item has eased onto its place, each animation frame still walks the whole item list and re-applies every position. With a long menu this costs time every frame for no visible change. A settled menu should cost nothing per frame, yet still bring back any item later moved off its place.

MenuCreate::anim runs every frame and, for each entry in menuItemsObjects, eases x and y towards menuX[i] and menuY[i] with easeTowards. The existing test already shows that a landed list leaves treeChangedAt() alone, so setting an unchanged position does no harm. The waste is the loop itself, which grows with the list. A plain "landed" flag would be wrong, because something outside the animation can move an item and the menu would then never pull it back. So I store the list's change stamp, landedAt_, at the moment every item is found exactly on its target, with 0 meaning some item is still moving. The next frame returns early only while treeChangedAt() still equals that stamp. I read the stamp after the loop so that the frame's own final moves count toward it.

One assumption needs a look. Changing the target arrays, for example in selected(), should also bump the stamp or clear landedAt_, or a landed list would ignore new targets. I am also assuming real stamps are never 0. The test should land the list, confirm the stamp stays put over several ticks, then move an item 30 down and check that one tick brings it to its target plus 27.